The gallery sheet draws every label at one fixed size, and the names use a generic font. Users who pass a font to the gallery command want each label sized to its reference point's name as measured in that font, with the name drawn centred in that font. The goal is to preview how real text fits each label shape.

Today buildGallery takes no arguments. Every outline in the table is computed with the gallery's own fixed label size, and each name is drawn below the body centre at the gallery's name font size. The place command is gaining a font so that it can measure texts. The gallery should offer the same, so the shapes can be checked against real text extents rather than one constant box. I am adding an optional const TextMeasure* to buildGallery, defaulting to nullptr. Existing callers and tests then keep today's sheet unchanged, and the command line passes the font only when --font is given.

A pointer fits better than a reference or a shared_ptr here because the gallery only borrows the font for the duration of one call. The header has to include TextMeasure.h. Inside the gallery code, layOutTable computes each cell's size from the measured name. Column widths already adapt to each row's outlines. Tests should confirm two things. First, the sheet without a font is the same as before. Second, with a font, the cells differ by name length, and the text carries the font's family style and is centred on the body.